When the toolbar has been turned on in a navigation stack, it stays on screen under every controller that later becomes the top one. This happens even when that controller has no toolbar items. One example is a screen the side menu puts in front after a document screen that used the toolbar. Another is a screen pushed on top of one. Either way, users see an empty bar at the bottom, and the screen's content loses that height for nothing. The wanted behaviour is that the toolbar, when asked for and not hidden, appears only while the top screen has items of its own. A screen without items should get the full height. Adding items later should bring the bar back.

At the moment every decision about the toolbar reads only `toolbarHidden_`. That includes hiding it in `layoutContainer`, taking `UIToolbar::kHeight` off the top view's frame in `frameForTopView`, adding the bottom inset in `adjustScrollViewInsets`, and the direct `toolbar_->setHidden(hidden)` in `setToolbarHiddenAnimated`. `updateToolbarAnimated` only swaps in the top controller's `toolbarItems()`. So once the flag is false, the bar and its reserved height carry over to whichever controller comes next. That screen gets the previous screen's bar, now empty.

I want one predicate that answers "is the toolbar showing": the flag is not hidden, there is a top controller, and that controller's `toolbarItems()` is not empty. Every place that now reads `!toolbarHidden_` or `toolbarHidden_` should use it instead, so the frame, the insets and the visibility cannot disagree. I could instead flip `toolbarHidden_` itself whenever items change. That would throw away what the caller asked for, so a later screen with items would not bring the bar back. I keep the flag as the request and derive what is visible from it.

The item-driven case needs extra work. `updateToolbarAnimated` runs when the top changes, and probably also when a controller sets its items. Today it only updates the items. Now it also has to notice when visibility flips. When it does, it sets the toolbar's hidden state, marks the container view for layout, and recomputes the top controller's scroll insets. It compares `toolbar_->isHidden()` with the predicate and returns early when nothing changes, so item updates on an unchanged bar trigger no extra layout. With no top controller the predicate is false, so the bar hides. `setToolbarHiddenAnimated` must use the predicate too, or turning the bar on over an item-less screen would show it empty again. The header comment describing the container should say the toolbar shows only while the top controller has items, and `showsToolbar` needs declaring as a private member.

A test should keep edges out of the extended layout so that frames reveal the room each screen gets. With the toolbar on, a root that has items should show it and end `UIToolbar::kHeight` above the full height. Replacing the root with item-less screens should hide the bar and give the full height. Pushing a screen with items should show the bar, and popping should hide it again. Giving items to the on-screen controller should bring the bar back with the reduced height. Finally, `setToolbarHidden(true)` should hide it even though items are present.